When a SQLite database is opened, nothing checks that its case-insensitive key columns actually compare case-insensitively through the KX4_CI collation. A database built without that collation silently gives case-sensitive lookups on keys. Opening such a database should fail at once with a clear unsuitable-database error naming the offending column.

Right now the SQLite side registers its functions and the KX4_CI collation, but it never checks the stored schema. If a key column like a name was declared without COLLATE KX4_CI, comparisons on it quietly fall back to binary and lookups become case-sensitive. The Postgres side is getting a matching check before its first statement, so SQLite should refuse such a database the same way. I will walk the shared list kCaseInsensitiveKeys and ask sqlite3_table_column_metadata for each column's declared collation. If the lookup fails, the database probably lacks that table, and I skip it rather than reject it. If the collation is missing or is not KX4_CI (compared with EqualsAsciiNoCase), I throw UnsuitableDatabase naming table.column.

The metadata call takes NUL-terminated strings, so I copy the string_views into std::string first. I query only "main", not attached schemas. The connection constructor has to call this right after opening. On failure it must close the handle and null db_ before rethrowing, so nothing leaks. Tests should cover three cases: a column declared with the wrong collation is rejected, a database missing the table still opens, and a correctly declared one opens. Ideally a test also checks that a lowercase "kx4_ci" is accepted.